The main window class carries the whole music greeting-card feature inside itself. It holds the card panel's two dozen widgets as members, along with the card picture path, the picture file dialog and about twenty click and change handlers. This makes the window hard to read and hard to test, because every card test has to reach into the window's fields. The card panel should stand on its own as a self-contained component that the window hosts. Its title, tooltip, controls, defaults and behaviour should stay exactly as users see them today.

Today TForm1 declares the card panel wholesale. There is the setpanel group box, cardlistview, WebBrowser4, the SeSkinPanel2 editor box with its row of formatting QToolButtons (h1–h4, big, strong, i, u, centre, pic, back), the colour and font-size combos, nameedit, iememo, and the preview, save-location and generate buttons. It also holds CardPicture and OpenDialog1 for pictures. buildCardPanel() creates these as children of the central widget, and connectCardHandlers() wires them to member slots such as h1btnClick and cardsurebtnClick. Other window code reaches into them too. describeControls names cardlistview, picbtn, iememo and WebBrowser4's view for accessibility, and rowName searches cardlistview alongside the play list and result list.

The cause is simply that the card feature never got its own class, so its state and its handlers leak into the window header. My plan is to move that source file into a QGroupBox subclass, gui::CardPanel. It takes the program folder and the service hosts it needs (playerDownload) in its constructor. It builds its own controls, connects its own handlers and names its own widgets for accessibility. It also sets up CardPicture as programFolder + "pic/0103.jpg" and gives the picture dialog its filter and initial folder. The save dialog's filter and choices can live there as well. I considered keeping the widgets on TForm1 and only moving the slot bodies to free functions, but the panel's state (current picture, dialogs, host) belongs with it, and a widget subclass gives the tests a clean handle.

In the window I remove every card member, the greeting-card slots, buildCardPanel, connectCardHandlers and OpenDialog1. I add an accessor, cardPanel(), that returns the hosted panel. showView(search, download, card) stays and must now show or hide the panel object. The geometry that buildCardPanel gave setpanel (121, 73, 575, 509) has to be applied where the window creates the panel. The panel keeps the object name "setpanel" and its tooltip, so anything that finds it by name keeps working.

Follow-ups are needed in other window code. describeControls drops the card entries, because the panel now names them itself. The loop that names otherwise unlabeled tool buttons by their hint still runs over the window's children, and it should still catch the card's buttons since they remain descendants. rowName needs another way to reach the card list, probably through the panel accessor. Double-clicking a search row to add it to the card list, and the screen adaptation code, probably touched the old members too and need a look.

The card window tests should switch from form->... to a panel pointer obtained through cardPanel(). They should pin down that the panel starts hidden and keeps its title "音乐贺卡", tooltip, list columns and default texts ("标题", "内容"). The generate button should start hidden and the preview browser visible. Formatting, picture choice and card saving should behave as before, with the dialogs hooked.